The record images (TimeFields and PlacementFields) each name their fields three separate times: once when an image is taken from a PlanRecord, once when it is swapped back, and once when it is compared. Nothing keeps those three lists in step. A field added to one and missed in another would be silently kept but never restored or never compared. Each image should list its fields once, so the three operations cannot drift apart. Taking a time image also needs to stay cheap, because a push takes one for every bar it moves.

Right now TimeFields::of builds the image with a brace list of five record fields. swapWith swaps the same five one by one, and sameAs chains five equality checks. PlacementFields repeats this pattern with its larger set of fields. Because the field sets are written out independently, adding a field means editing three places. Missing one leaves an image that holds a field it never puts back, or one whose comparison ignores it. I want a single table per image that pairs each image member with the record member it mirrors, as pointer-to-member pairs in a tuple. Taking, swapping and comparing can then all walk that table with std::apply and a fold. I am not using a reflection trick or a macro list: the tuple is plain C++, and the compiler checks that each pair's types line up.

The time table has to live in the header, because TimeFields::of stays inline there for pushes. So of becomes an inline member defined after the table, and the header needs <tuple> and <utility>. The source file gets shared swap and compare helpers plus a placement table. The placement table starts with the cheap comparisons, which matters because the && fold short-circuits. Tests should confirm that swapping twice restores the record, that of followed by sameAs is true, and that changing any one listed field makes sameAs false.